The container ring that sits between the receive thread and readers has tests that only run on a single thread. Nothing checks what a reader sees while the writer keeps lapping a small ring. I want proof that a reader never gets a torn container, whether it lends one or takes one, while the writer is overwriting slots at the same time. Torn data here would quietly corrupt every downstream consumer.

The current tests drive ContainerFifo from one thread. They cover ordering, drop counting, and the rule that a lent container is never overwritten. None of them has a writer and a reader racing. The case that matters in practice is a fast receive thread lapping a tiny ring while a reader holds a container through Lend or copies one out with TakeSequence. If the locking or slot handoff is wrong, the reader can see a container that is half old and half new, and no test would notice. Whether the present code is actually correct under that race still needs a look.

I'm adding a stress test instead of reasoning about interleavings by hand. The ring is allocated with 4 * 64 bytes so laps happen constantly. A writer thread writes numbered containers up to 200000, and the main thread alternates Lend and TakeSequence for up to 200000 reads. An atomic flag stops each side when the other finishes. Inside Lend, I read the leading number and compare the whole buffer against Numbered(number, size). TakeSequence returning -1 counts as torn. An empty Lend is fine because the callback just doesn't run. The test needs <atomic> and <thread>, and it pins down that the torn count is exactly zero.